Exporting a large trace builds the entire file as one string in memory before writing it. With a long history this costs a lot of memory and can fail with an out-of-memory error. The export should write the trace in bounded pieces instead, so memory use stays small whatever the history's length.

Today TraceText returns the whole history as one std::string, in tab or CSV form. The export handler passes that string to WriteFileAtomically, and it catches std::bad_alloc because the string can grow too large. The benchmark in main only takes the string's size. Memory peaks at the whole file's size, and it doesn't have to. I'll replace TraceText with WriteTrace, which hands a std::function<void(std::string_view)> sink pieces of about a mebibyte. The buffer is reserved once, and each line is appended before the size check, so no piece stays far past the limit. The header is built as before, and any remaining bytes are flushed at the end.

WriteFileAtomically then needs an overload that takes a source of pieces. The in-place path has to truncate to the total number of bytes written, not to one string's size, and a failed piece must skip the pieces after it. The old string_view overload can wrap the new one. Once memory no longer blows up, the bad_alloc catch goes away. A test should check three things: pieces, including an empty one, concatenate into the file; an in-place write over a longer file ends where the pieces end; and a write that hits a size limit throws and leaves the old content.